The option dialogs (ephemeris, interpretation-file list, paths, and the private or horoscopes folder dialog) take the application's records and lists as raw double pointers, such as OptionsRecord** and std::unique_ptr<StarList>*, or as InterpretationFileHolder*. Each dialog has to know how each holder is built, and the paths dialog replaces the star list by assigning through a pointer. The rest of the application is moving to one shared-handle type for these slots. These dialogs should take that same handle so their interfaces match the application object. A list a dialog reloads must still be seen everywhere.

Right now the dialog declarations take OptionsRecord** for the options and std::unique_ptr<StarList>* for the stars. DlgListInter takes an InterpretationFileHolder*. DlgOptRepertoires keeps the star pointer as stars_. In BeforeBroadcast it reads the live record back from its PathsForm through form_.Live(). It returns early if either the stars pointer or the live record is null. Otherwise it calls LoadStarsFile(&live) and, when a list comes back, moves it into *stars_. The application object now hands out Shared<...> handles from OptionsHolder, StarsHolder and InterpretationHolder. The dialogs have to accept those types, and this header needs to include util/shared.h.

Every raw holder parameter in the header becomes a Shared handle taken by value: DlgOptFM, DlgListInter (options plus Shared<InterpretationFileList>), DlgOptRepertoires, FolderDialog and RunFolderDialog. DlgOptRepertoires gets its own options_ handle next to stars_, so BeforeBroadcast no longer goes through the form to reach the record. It checks stars_.HasSlot() and the options handle, passes the handle to LoadStarsFile, and calls stars_.Replace() instead of assigning through a pointer. I keep the existing rule that a missing or bad star file leaves the stars in use. I could have kept the pointer types and converted them at the call sites, but that would leave two ways to reach the same slot.

The forms (PathsForm, the interpretation form, the folder-move form) are constructed from these handles, so their constructors probably need the same change; that still needs checking. So do the callers that build the dialogs and LoadStarsFile's signature. Tests should pin three cases: reloading stars through the dialog is visible through StarsHolder; a failed load keeps the old list; and a handle without a slot, or an empty options record, makes BeforeBroadcast do nothing.